Two things go wrong when a driving program controls the application over the command link. First, a chart sent with the set-data command doesn't stay: if real-time mode is on, the clock soon replaces it with the current moment. Second, when a clip ends, or is stopped because a wait took too long, the prompt is always in Russian, even in English mode. A chart the driving program sets should remain on screen. The clip's end and stop prompts should follow the interface language.

Today MsgSetData copies the parsed records into DatRec1, and into DatRec2 when a second one is given. It then calls the DatRecToDataForm and DataFormToMoment services. It never touches p_.Flags.RealTimeMode. With real-time on, the main clock probably keeps moving the moment to the present, which overwrites the chart the driving program just asked for. I want to clear RealTimeMode before the data form and moment are refreshed, so the chart counts as its own moment. Turning real-time back on afterwards isn't my call: the driving program or the user can do that. I need to confirm in the clock code that RealTimeMode is indeed what re-applies the current time.

The clip prompts are built in three places. ClipNext uses one when the list runs out and another on an explicit "End" line. ClipWaitPoll uses the third when the 15-second wait expires, where it also sends the no.wav sound. All three hard-code Cp with the Russian text. Rather than add a language check at each site, I'll put one private const helper on CommLink that takes a stopped flag. It picks the ended or stopped wording through Lang on p_.s, with an English string alongside the Russian one. That keeps the three sites consistent, and the declaration goes into the class header next to the other clip helpers. I should check that Lang and the _cp literal behave the same way here as elsewhere, so the Russian text still reaches the prompt in the same encoding Cp gave it.

Tests should pin down three things. A set-data command issued while RealTimeMode is true leaves the flag false. A clip that runs to its end, or hits "End", in English mode produces the English ended prompt on the TopRight position. A wait that times out produces the English stopped prompt on Mid. The same three cases in Russian mode should still show the Russian text.